The fuzzer compares LineReader's copying reads with its in-place reads, but only ever at the fixed 256 KiB block size. Fuzz inputs are almost always far smaller than one block, so line ends, CR LF pairs split across reads, and byte 26 never fall on a block boundary. That boundary handling goes untested. The fuzzer should also exercise very small block sizes.

Today the fuzz entry point calls ReadAllLines twice, once copying and once in place. Each call builds a LineReader with only a path, and the reader sizes its buffer from an internal constant of 256 * 1024. The code that refills the buffer therefore only runs when a single input is larger than that, which fuzz inputs almost never are. The most likely bugs sit exactly there: a CR at the end of one read with its LF at the start of the next, a line end as the final byte of a block, or byte 26 at an edge. Since the reader's block size is becoming a constructor argument with kDefaultBlockSize as its default, I thread a block size through ReadAllLines and use it from the harness.

I take the small block from the first input byte, giving 1 + data[0] % 7, a value from 1 to 7, and 1 when the input is empty. The fuzzer can then steer the size without a separate loop. The lines read at the default size are the reference, and the copying and in-place reads at the small size must both equal them or the harness traps. The constructor clamps a zero size to 1, but I never pass 0 anyway. The unit test should pin the same property for blocks of 1, 2 and 3, in both read modes.